When someone else renames a discussion or adds or removes its members while I have its chat settings screen open, the name row and the member grid stay stale until I leave and come back. The open settings screen should notice such changes to its own discussion and show the discussion as the service now has it.

The settings screen loads the discussion once, through LMSettingClient::getDiscussion, and nothing reloads it later. The screen is going to listen for LMDidReceiveMessageNotification and, for a discussion notice about its own discussion, ask the service again. A plain getDiscussion would probably just hand back what is stored, which may be older than the notice. So LMSettingClient gets a new pure virtual, refetchDiscussion, which asks the service anew and stores the answer before answering. Because it is pure, every subclass has to implement it.

In this file that means two classes. FacadeClient forwards the call to client(). AwaitedClient wraps the completion and the error with ending(a, …) around awaitAnswer(), just as getDiscussion does, so a test can wait for the answer. The scripted test client answers from its map and records "discussion! " plus the id, which is distinct from getDiscussion's record. A test should pin that a discussion notice for this target triggers exactly one refetch, and that notices for other discussions or other message kinds trigger none.